A sync session with a device can hang indefinitely today. Every read and write on the connection blocks on a raw socket with no time limit, so a peer that stalls mid-handshake, mid-stream or mid-pull freezes the calling thread. A failed read also says nothing about why it stopped: a peer that closed cleanly looks the same as a broken frame or a fault. Connections should be bounded by a deadline the caller sets for each step. Callers should be able to tell a timeout or a clean hang-up from other failures. Closing should let sent data reach the peer before the socket goes away.

Right now NoiseConnection owns an orvo::runtime::UniqueFd. It frames and reads packets through free helpers, write_all and read_exact, that take the raw descriptor. Its destructor calls ::shutdown with SHUT_RDWR, and that is the only reason the file includes sys/socket.h. Nothing bounds how long read_exact waits. When it fails, the caller gets a SyncError and nothing else, so it cannot tell a peer that hung up from a bad frame or a passed deadline. The connection also does stream reassembly itself. It keeps a std::map of StreamAssembly entries with a cap of four open streams. process_segment handles Start, Data and End segments and checks offsets and the declared size against payload_bound.

The root problem is that timing lives nowhere. I could add poll calls around the existing free functions. Instead I want the socket to become a TcpSocket type that carries a deadline, records why its last I/O stopped, and owns the shutdown on destruction. NoiseConnection then holds a TcpSocket and forwards to it. set_deadline passes straight through. peer_closed and timed_out compare last_stop() against IoStop::PeerClosed and IoStop::DeadlinePassed. finish_sending ends the sending side and waits for the peer to close or the deadline to pass. That way pushes actually reach the peer before close. With this, the custom destructor goes away and becomes defaulted. The move operations are already defaulted, so TcpSocket has to be movable and must not shut down a moved-from socket. write_packet and read_packet keep their framing: a 4-byte length word, the max_frame_length check, then decrypt. Only the calls change to m_socket.write_all and m_socket.read_exact.

While I am narrowing what this file does, I am moving stream reassembly into a StreamAssembler that sits behind m_streams. It will be easier to test on its own, apart from sockets and crypto. Its accept takes the sub-opcode and the payload. It returns an error, nothing yet, or the completed packet. read_message then decompresses that packet the same way it does a Data packet. A completed stream that decompresses to nothing is skipped and the loop goes on, so whatever else it carried is dropped. That matches the old behaviour, where process_segment returned decompress_payload's result. The Segment enum and max_open_streams move out of this file along with the logic. The assembler has to keep the old checks. A Start segment whose rest is shorter than three bytes is too short. The size must stay within payload_bound, the first part must not exceed the declared total, no more than four streams may be open, and no duplicate ids are allowed. Data and End are rejected for unknown ids, for offset mismatches and for overruns. An End segment whose final size is not equal to the total is rejected. Unknown sub-opcodes are ignored.

Edge cases to keep in mind. An End segment must still erase the stream before it validates, so a bad end doesn't leave a stale entry. A read that times out partway through a frame leaves the session desynchronised. Callers should treat timed_out as fatal for the connection, not retry the read. last_stop has to reflect the most recent operation, not a sticky earlier state.

Other code has to follow. Whatever builds a NoiseConnection must now hand over a TcpSocket; probably that is the new connect_peer, which sets a deadline for each connect, handshake and authorization step. GrayjayTransport uses connect_peer and should set per-step deadlines from its TransportTimeouts. I also need to check that nothing else still calls the old fd-based write_all and read_exact.

Tests should pin down a few things. A silent peer makes read_message fail with timed_out true. A peer closing cleanly gives peer_closed true and timed_out false. An oversized frame length fails with neither flag set. Segmented streams reassemble to the same message as an unsegmented data packet. All of the assembler's bound checks reject as before. finish_sending returns once the peer closes.